The widget-fit test builds each misfit report by hand, with a local size formatter and a long chain of string arguments, and it repeats Qt includes that the shared harness probably already supplies. The check should stay the same, with shorter test code and a report that is still readable.

Today `check` flags a text when `needed.boundedTo(room) != needed`, which means either dimension is larger than the room. It then appends a line built with `QString::arg`: window object name, class name, quoted text, and two sizes formatted as WxH by a small lambda. All that formatting is boilerplate. Qt already knows how to print every one of those values. So I will stream them through a temporary `QDebug` into a new entry of `misfits`, created with `emplace_back`. When the temporary is destroyed at the end of the statement, its text is written into that entry. I will keep the condition exactly as it is.

The report text changes. `QDebug` quotes strings, puts spaces between items and prints sizes in its own `QSize(...)` form. I will reword the comment above `check` so it describes the content rather than an exact layout. `emplace_back` on a `QStringList` probably requires Qt 6, so that needs a check.

I can drop the Qt includes here and in the phone book window test only if `desktop_harness.h` or the engine harness pulls them in transitively. That still needs a look, and a clean build will show whether it holds. In the phone book test I will also tidy the order of the remaining includes.

No new test is needed. The fit check should still pass on a desktop where everything fits. If a misfit is forced, the entry should name the window, widget, text and both sizes.